The alarm test file still carries its own unit test of the event bus's routing: which subscribers get which events, by flow and condition, and in what order. It also carries a small recording handler for that test. The bus's routing of alarms across several flows and conditions is already exercised end to end by the card scenarios, so the standalone routing test only adds upkeep. The file should keep to the alarm records' phases and deadlines on its own clock, and its header comment should say where bus routing is covered now.

Today the file opens with a header saying it tests both the event bus's routing and the alarm records' phases and deadlines. The routing test, RoutesByFlowAndConditionToEverySubscriberInOrder, subscribes two Seen handlers to TopEventFacade. It checks that the report (raise or cancel) is not part of the key, that an event nobody subscribed to is dropped, that every subscriber is called in order, and that unsubscribing and subscribing again behave as expected. Seen exists only for that test and does nothing else.

The same ground is probably covered by the card scenario tests, which route real alarms through the bus for several flows and conditions. So I plan to drop the routing test and Seen together. I am not reworking them into a thinner check, because a second, isolated check of the same routing adds little beyond what the scenarios already show. Several of the other test files are being trimmed in the same way: their header comments are rewritten to say what they now cover and, in some, where the removed part is exercised. I will do the same here. The new header will describe the alarm records on the test's own clock, with the reporting thread not started, and will add one sentence saying that the bus routes the card scenarios' alarms of several flows and conditions.

The event helper, gNow/now() and the fixture all stay, since the alarm tests use them. After Seen is gone, the EventHandler include and the vector include are worth a look. I cannot tell from here whether the remaining tests still need them, so I will leave them unless the build shows otherwise. Nothing new needs pinning down: the alarm tests keep their checks unchanged. I should confirm once that a card scenario really drives more than one flow and condition through the bus, so the header's claim holds.